When packing an archive, every file is judged for store versus deflate up front, one after another, before writing begins. With many files this delays the start noticeably, and the judging runs serially even though packing itself runs entries on several threads. The decision should instead be made when each entry is actually packed, by the thread packing it, so the archive starts writing promptly and judging overlaps with the work on other entries.

Right now the Packer constructor loops over items_ after setting up the CRC read-ahead, checking cancellation and calling ShouldStoreEntry for every item that is not a copy, and it keeps the result in PackItem::store. EntryFor then puts that into Entry::store, and ZipWriter reads entry.store in Plan to choose the method and decide headerAhead, and again in Produce to decide whether to create a deflater. The whole pass is serial and happens before anything is written. ShouldStoreEntry takes the path and size and probably looks at the file, which is why it costs time. I'll give Entry an optional callable, storeLater, next to crcLater, and the packer sets it to a lambda that captures path and size. ZipWriter asks it once in Plan, keeps the answer in Planned::store, and uses that both for the method and headerAhead and in Produce. Asking it twice could give inconsistent answers and would double the cost. The old field becomes a fallback used when no callable is given, so other callers keep working.

The callable may throw. Plan has to let the exception out the same way a source failure would, and I still need to check that. The constructor's cancellation check inside that loop goes away. I think that is fine because the packing path checks cancellation itself. A test should confirm that the entries stored and deflated match the old up-front judgment. It should also confirm that an encrypted stored entry with a known CRC still gets its header written ahead, and that an exception from storeLater surfaces as an error.